If a control placed in a window with `place` is deleted while the window still exists, the window goes on treating it as one of its controls. The next resize or relayout can then touch freed memory. The window should drop deleted controls from its list and keep laying out the remaining ones correctly.

The window records each control handed to `place`, together with its rectangle and lock flags, and repositions it whenever the content size changes. It probably stores a plain pointer. If something else deletes the control, the window is not told. `controlCount` and `control(i)` then still report the dead entry, and the relayout on resize dereferences it. The fix should have the window notice the deletion itself, either by guarding the entry with a `QPointer` or by reacting to the control's `destroyed` signal. Requiring callers to unregister first would be easy to forget.

The test places two labels and shows the window. It deletes the first label, then changes the content size and resizes the window. After one event-loop turn it checks three things. The window has exactly one control left. That control is the surviving label. The survivor, locked Right and Bottom, keeps its original right and bottom margins against the final 320 by 200 size, which puts it at (130, 140). This also confirms that removing an entry does not shift the survivor's stored layout data, so code that walks the list by index needs a look.